Several source files have lines that run past the project's column limit and a few trailing comments that are not aligned the way the formatter expects. The formatting check probably flags them. The code should be reformatted to the house style, with no change in behaviour.

In Win32ToolLauncher::StartWorker, the attributes initialiser puts the whole conditional on one continuation line. It picks INVALID_FILE_ATTRIBUTES for an empty command.program and otherwise calls GetFileAttributesW, and that line is too long. The same kind of overlong line appears in the tool command-line tests, the CheckFlow test and the signed-layout package tests. In LoadPackage the fix goes the other way: the packageEnd declaration now fits on one line, so it gets joined. In HeaderRead, the trailing comments need the formatter's spacing before the comment marker.

I apply the formatter's own layout instead of hand-wrapping, so the next run leaves these files alone. For the ternary, that means breaking before "?" and ":" and aligning both under the condition. I change no tokens, so the missing-tool check and its directory test behave as before. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is what confirms the work.